The switch in PrepareRole, and the code around it in other files, is laid out inconsistently. Some switch cases squeeze the call and the break onto one line while neighbouring cases span several lines. Trailing comments are aligned by hand, and brace and operator placement varies. The wanted outcome is one consistent, tool-enforceable layout that produces no behaviour change, so future changes stay free of formatting noise.

Today PrepareRole switches on ControlRole. It calls MakeToggle, MakeSwatch, MakePicture or SetEnabled(false) for the matching roles. Spin and Slider are already written across several lines, while Radio, Swatch, Picture and Disabled are written with label, call and break on one line, and the fall-through group ends with Hidden's label and break on one line. I want every case to put its statements and its break on their own lines. That matches the multi-line cases and is what a formatter set to forbid short case labels on one line produces. The calls and the arguments they pass must not change, including the empty QString passed to MakeSpin.

The same formatter run also touches other files. Trailing comments in the ControlRole enum and in ControlSpec are realigned one space past the longest entry of each run. Binary operators move to the start of wrapped lines. Designated initialisers are split one per line. Braced initialisers lose their inner spaces, and includes are reordered. A few hand-aligned tables should keep their grid, so I wrap them in clang-format off and on markers rather than letting the tool reflow them. No test needs new assertions. The existing ControlTable and control-preparation tests should keep passing unchanged, which shows that nothing but whitespace and ordering changed.